When a program places control-bar bands one by one, such as when it restores a saved arrangement, a band moved onto a spot another band already holds can be pushed aside instead of staying where it was put. Each band placed by code should end exactly where it was set, the way a dragged band does. Otherwise restoring a layout gives the wrong result.

In SyncBands each control gets a TBand record, copied from FindBand if one already exists. A band counts as moved when it is new or when its BoundsRect no longer matches band.Placed. Only new bands get a fresh Order, ++FNextOrder, so they yield to the others. An existing band that the program has moved keeps its old Order. When two bands want the same place, the one with the lower Order probably wins, so a band the code just moved can lose to the band already standing there. Placing bands one after another then doesn't reproduce the saved layout.

My fix is to treat a programmatically moved existing band like a dragged one and set its Order to -1, so it wins the tie. New bands still get ++FNextOrder. I still need to check how the tie-break compares Order values, and whether -1 is later renumbered, so that an old -1 doesn't keep winning on the next sync. A test should place a band onto an occupied spot and assert that it stays there. It should also restore several bands in sequence and check that each ends where it was put.